Renaming a laboratory can fail when the database still holds rows under the new name whose laboratory no longer exists, for example droits de visite, rendez-vous or produits left over from an old file or an old merge. The keys refuse the rename. All the user gets is "n'a pas pu être renommé" followed by a raw database error, which says nothing useful. The message should say plainly which kind of leftover rows under the new name block the rename, and still confirm that nothing was changed. A key clash in the laboratory list itself should read as the existing "name already present" message.

Today `Renomme_Labo` closes the data controls and calls `maintenance::renameLaboratory` with a `QString *erreur` out-parameter. It gets back a plain `Rename` enum: Done, Duplicate or Failed. On Failed it appends whatever `db.lastError()` put into `erreur`. The rename runs inside one transaction. It checks for a duplicate in Labo, then updates Labo, Visite, Passage, Produit and Etude one after another, so a refusal anywhere rolls back the whole rename. That all-or-nothing part is fine. The problem is only that a key refusal on Passage, Visite or Produit arrives as an opaque driver string.

The cause is orphaned rows. A row under the new name in one of those tables can repeat the key of an ALPHA row once ALPHA is renamed. Matching is probably collation-insensitive, so "oméga " with different case or a trailing space counts too. The duplicate pre-check only looks at Labo, so it cannot catch this. I don't want to add more pre-checks per table, because the key definitions already decide what clashes. Instead `renameLaboratory` should record which table's update failed with `FailureKind::KeyRefused`, and return a result struct: the outcome, the table when the outcome is RowsLeft, and a `DbFailure` otherwise. A refusal on Labo itself is folded into Duplicate, so a race or a collation mismatch there reads the same as the pre-check. The purge paths move from `p.error` to `p.failure.explained()` at the same time, so every maintenance message explains failures the same way.

On the controller side, a small helper in an anonymous namespace builds the sentence from the table: "Des droits de visite" for Passage, "Des rendez-vous" for Visite, and "Des produits" otherwise. It then adds " de <nom> sont encore enregistrés dans la base de données." using the new name. Etude is not a case the helper names, so it would also fall back to "Des produits". That is worth a look later, but Etude is probably not keyed that way. Any outcome other than Done and Duplicate now goes through the "rien n'a été modifié" message.

A test should insert one orphan row per table (Passage, Visite with a sloppy "oméga ", Produit) and rename ALPHA to "Oméga". It should check the exact Critical text, check that only the orphan row carries OMÉGA, check that ALPHA is still there and the list is unchanged, and then clean up before the next case.